The end-to-end contrast test keeps its own private copy of the Windows "High Contrast Black" system palette, along with the helper that switches the session to that palette and puts the previous colours back afterwards. Other end-to-end tests need to run against the same dark palette, and copying the table and helper into each of them would let the copies drift apart. The palette definition and the apply-then-restore behaviour should live in one shared place that any e2e test can use, with the colours unchanged.

At present this test file holds, in its anonymous namespace, a PaletteEntry table called kDarkPalette that pairs system colour elements (COLOR_BTNFACE, COLOR_WINDOW, COLOR_HIGHLIGHT, COLOR_GRAYTEXT and the 3D shades) with RGB values. It also holds a DarkPalette class. Its constructor saves the current GetSysColor values and calls SetSysColors, and the result is exposed through Set(). Its destructor writes the saved colours back. Because all of this sits in an anonymous namespace inside one .cpp, no other test can reach it.

I am moving the table and the DarkPalette class into a shared header, tests/e2e/contrast.h, and including it here. In this file only the definitions go. The WCAG Luminance and contrast-ratio helpers stay local for now. I am keeping the class as a scoped object rather than turning it into free set and restore functions. The RAII form is what ensures the user's colours come back even when an assertion bails out early, and that matters a lot for a change that affects the whole session. The header probably has to declare things inline, or put them in a named namespace with internal linkage, so that several test files can include it without duplicate symbol errors. It also needs its own windows.h and vector includes. The build files may need the new header listed.

Set() has to stay exposed, since SetSysColors can fail, for example in a sandboxed session, and callers skip in that case. The existing contrast checks should still pass unchanged, which shows the palette values moved intact.